When the program starts and has to show a box (for example after settings files were missing and got recreated), the box waits for the user's answer before the alarm checks have started. An alarm that falls due while the box is open is not shown at its minute. Alarms should keep firing at their minute even while a start-up box waits.

Right now StartUpReports::settingsRepaired calls m_prompter.ask directly, and the box blocks until the user answers. Application::start only calls m_scheduler->start() after the folder and settings reports, so nothing is checking while their boxes wait. I want every start-up box to first run a caller-supplied hook. I'll pass a std::function<void()> into the constructor and route each box through one private tell() that calls the hook and then asks. Application passes a lambda that starts the scheduler. I won't reorder start() to put scheduler->start() before all the reports, because that would start checks even when no box appears. Starting them later, once the splash is up, stays the normal path. I have to check that Scheduler::start tolerates being called twice.

Starting the checks early has knock-on effects. watchMissedAlarms must run before any box can appear, so that no minute is both shown and reported as missed. readSettings must also run before the checks. The existing test that the scheduler is not started during a repair box changes to expect that it is. A new test should move the clock to an alarm's minute inside the prompter probe and see the alarm shown. The splash-timing test needs its settings files written, so no box starts the checks first.